Today an earlier version's outbox.json is taken in, and any entry in it with no sender goes to whichever account connects next. That can send or show one person's text as another account. Such an entry's owner cannot be known, so it should be set aside and the person told once. It should never go or show as any account.

The old file should be taken in only once, whole or not at all, and then removed. A writes.db whose tables are not of the expected shape should be set aside as a whole, not read.

The header describes the current behaviour: the constructor opens or makes writes.db, sets aside a file or entries that do not read, and takes in an old outbox.json. In the source, unnamed old entries get the token "*", which lets any account that connects claim them. Nothing records that the file was already taken in, so a crash partway through or a second run could take it in again. I will keep the "*" owner as a marker, but treat it as malformed so those rows are set aside instead of handed out. I will add a `takenIn(digest)` check, backed by a digest table, so the same bytes are taken in only once. Each row goes in through a shared `insert(entry, time)`, done with the mutex held, so the whole file goes into one transaction or none of it does.

I also want to check each table's columns and key against the expected shape. SQLite can open a foreign file without error, so opening is no proof the tables are ours. Tests should cover several cases. A senderless text must be set aside, whether it comes from the file or is already kept. The person must be told exactly once. The owner's own older text must still go. A file with a foreign shape must be set aside whole.